The test sources are wrapped to an older, narrower line width, so running the formatter with the current settings rewraps them and clutters unrelated changes. Bring this browser test fixture in line with the current formatting, with no change in behaviour.

`BrowserFixture` currently wraps its constructor's default argument, `test_support::ScratchDatabase::Contents::demo`, across two lines aligned under the parameter. The range-for in `SetUp` that inserts the list columns also splits its initializer list of header/width pairs over two lines. That layout suits a narrower column limit. Under the wider limit the formatter now applies, it lays these out differently. The constructor breaks after the opening parenthesis and keeps the whole parameter on one continuation line. The loop puts the entire braced list on its own continuation line after the structured binding.

I'm taking the formatter's output as it is rather than hand-tuning breaks, so later formatting runs leave the file alone. Other test files probably need the same treatment to keep things consistent. The column texts and widths, the create geometry and the assertions stay exactly as they are. Only whitespace and line breaks move, so the existing tests should behave identically. Nothing new needs pinning beyond the formatter reporting no further changes for this file.